In the warehouse transfer dialog, a user can untick every movement type and still press OK. The transfer then runs with no movement types and rebuilds the year's movements and summaries empty. Pressing OK with nothing ticked should be refused with a warning, and the dialog should stay open. The remembered types and the chosen store must stay as they were.

Today TfrmImpStockDlg::btnOKClick goes straight on to read the store combo and accept the dialog, whatever is in m_ticked. An empty selection therefore reaches the transfer, which probably wipes the year's movements, and the empty list is probably also saved as the remembered move keys. I'll put the guard at the top of btnOKClick, before the store or the selection is written anywhere. It shows "Vyberte aspoň jeden druh pohybu." as a warning through the Prompter and returns without accepting. Disabling OK while nothing is ticked is the alternative, but it gives no explanation. The command layer gets its own refusal as well, because vaxolctl's --moves '' reaches it without going through the dialog.

The dialog test should untick "V" and switch the store to SUVE, then press OK. It should check that the dialog is not accepted, that exactly the one message was shown, that readMoveKeys still returns "V", and that stockId is still "12". It should then tick "VF" and confirm that the dialog accepts and that selectedMoveTypes is "VF", so the guard does not get stuck once something is ticked.